The task pickers cannot yet say which tags a task would inherit from where it lives. A task filed under a project, or directly under an area, carries the tags of that project and area, but the picker layer offers no way to ask for them. The tag picker in QML cannot show these inherited names, and C++ callers cannot read the stored own tags of an area or project. We want QML to get the inherited tag names for a given area and project, broadest source first. We also want C++ to read an area's or project's own tags, and the answer must stay current as the catalog changes.

PickerData already subscribes to the areas, projects and sections streams and holds each as a shared pointer. The pointer is reset on attach and replaced when a stream delivers, and then catalogArrived is called. Nothing derives inheritance from those lists yet. The domain already has a TaskRelationshipSnapshot in tag_inheritance.h, built from area and project vectors, and it answers inheritedTagsForTaskHome for an optional area id and optional project id. I would rather hold one snapshot and rebuild it only when areas or projects change than build a fresh one on every QML call. Pickers may ask repeatedly while rendering, and the data only changes on those two subscriptions. Sections don't affect inheritance, so their callback needn't rebuild.

The snapshot member starts as an empty snapshot, so relationships() can always dereference it, even before attach or before either stream arrives. On attach I reset the lists and rebuild at once, so no stale snapshot outlives a facade switch. rebuildRelationships falls back to static empty vectors when a pointer is null, since one stream may land before the other. inheritedTagNames takes QStrings from QML and treats an empty string as no id. It then maps each InheritedTag to its name and keeps the order the snapshot gives, which the header comment calls broadest source first. ownTagsOf looks at the kind, "area" or "project", finds the entry by id, and returns its tags. For an unknown kind, or an id not yet in the catalog, it returns nullopt, so callers can tell that apart from an empty tag list.

A test should pin down a few things: the empty default before any data, empty ids treated as absent, a project home yielding its area's tags as well in broadest-first order, rebuilding after a projects update, and ownTagsOf returning nullopt for a missing id but an empty vector for a tagless one. The QML tag picker still needs a look to call the new invokable. I also need the picker_values include for the string conversions.